After Copy and then Exit, a background keeper process stays alive to serve the copied markup. That is intended, but the keeper does not reliably end once another program takes the clipboard, whether that is xclip or another Huespin window copying. Keepers can pile up across repeated copies, and a window whose copy was already taken before it exits should not leave a keeper at all. Each keeper should end promptly once it no longer owns the clipboard, including after it has served a paste. An end-to-end test should check this over many repeated runs.

The keeper's lifetime probably hangs on Qt's view of the clipboard, which is not a dependable signal that another client has taken ownership. I have not confirmed why the keeper stays up, so I'll check that code. The fix I want is for the keeper to ask the X server directly whether it still owns CLIPBOARD. The X server is the only authority here.

The keeper gets the xcb connection from Qt's X11 native interface and interns the CLIPBOARD atom. Ownership is decided by getting the selection owner and masking its id with the complement of the setup's resource_id_mask. If the result equals our resource_id_base, any window of this connection counts as ours. If the owner is None, we don't own it. A native event filter ends the event loop when ownership is lost. It reacts to the selection-clear event and to XFixes selection-notify events. For those, I create an input-only window and select set-owner, window-destroy and client-close. If XFixes is missing, the constructor returns early and only the timer is left. The timer re-checks every 10000 ms, one round trip each time, as a backstop for an event that never arrives. Checking the owner on every event, instead of trusting which event arrived, avoids acting on a stale notice. This matters when a paste reads the keeper just before someone else copies. A window whose copy was taken before Exit should find on its first check that it doesn't own the clipboard, so no keeper should survive. I'll check the start path handles that.

The build will need to link against xcb and xcb-xfixes.

For the test, keeperEndsWhenTheClipboardIsTaken alternates two HuespinSession windows over 50 runs, each doing Copy then Exit. When the next window copies, the previous keeper must disappear. On every fourth run the other window copies before Exit, and the exiting window must leave no keepers. On other runs it must leave exactly one. On some runs the clipboard is read through the keeper first. On even runs and on the last run, an outside CopyToClipboard must end the keeper, so nothing leaks past the test.